Loading a capture into the per-channel transition stores is slower than it should be on busy signals. Each time any channel changes, the loader makes a separate store append for that channel and sample. A clock or data line that toggles every few samples turns into millions of tiny appends. The import should hand the stores its changes in larger pieces while producing exactly the same transitions and levels as now, for every unit size and channel count from 1 to 64. This matters because large captures with fast lines are the common case.

The `transitions` class walks the packed samples and writes into one store per channel through `writers_`. At sample 0 it appends every channel's level. After that, the word path for 1-, 2-, 4- and 8-byte units and the byte-by-byte path for the other sizes both find the channels that differ from the previous sample and call `changed`. That function loops over the set bits and calls `writers_[c].append(at, level)` once per changed channel per sample, taking the level from the sample word. So the number of appends equals the number of changes, and every call pays the writer's full per-call cost.

The writer probably offers, or needs, a bulk entry point, `append_toggles`. It takes a table of sample times, a 64-bit mask of which of those times toggle, and the level before the run, and it returns the level after. I want the loader to feed that entry point. I will gather up to 64 consecutive samples into a block. For each channel I keep a mask `toggles_` with bit j set when that channel changes at `n_ + j`, plus a `dirty_` mask of the channels that changed at all. At the end of the block, `flush` fills `times_` with `n_ .. n_+63` and calls `append_toggles` once per dirty channel. It then clears that channel's mask.

Because the bulk call works from toggles rather than absolute levels, I need `levels_` per channel: the level before the block, seeded at sample 0 alongside the first append and updated from each `append_toggles` result. The level in the sample word is then no longer needed in `mark`; only the change mask is. A simpler alternative would be to keep calling `append` but batch the bookkeeping. That would leave the per-call cost in place, which is the whole problem, so I prefer the mask form. It is also cheap to build, since `mark` is just an OR into a word per changed channel.

The meaning of `n_` shifts. It becomes the sample count before the current block and advances only after `flush`. In the word path the index passed to `mark` is `k * per + j`. I size the block as `min((units - u) / per, 64 / per)` words, which keeps every index below 64 and stops at whole words, so the tail short of a word still falls through to the byte path. The byte path blocks `min(units - u, 64)` samples. `prev_` keeps carrying across blocks exactly as before. When `dirty_` is empty, `flush` returns early, but `n_` still advances afterwards. `times_` is always filled for all 64 slots; that is harmless because only set bits are read.

Some cases need care. When the block is 64 samples and a channel changes at every sample, the mask is all ones and bit 63 must be reachable through `uint64_t{1} << j`. Blocks do not straddle batches of `append` calls, so no toggles may be left pending between calls; flushing at each block end guarantees that. The first call consumes sample 0 separately, then blocks start at `n_ = 1`, which the time table handles naturally.

A test should import the same synthetic samples with the batched loader and compare the resulting per-channel transitions to the sample-by-sample expectation. It should cover unit sizes 1 through 8 bytes, channel counts that do and do not fill the unit, unit counts not a multiple of 64 or of the lanes per word, and input split across several calls. It should also include channels that never change, changes at the first and last sample of a block, and a channel toggling on every sample.